The document tests have grown into a long list where several cases re-check the same thing in slightly different ways. Examples are the open-failure messages, the header-fault table, edge checks on IsInside and the feature revision counter. The sibling suites for images, preview, mapping guard and objective rules have the same problem. I want the suite cut back to the cases that pin behaviour worth guarding, so that it stays quick to read and to change. The header-fault check should compare one complete refusal message instead of matching fragments of many.

The document test file opens DEMs through CGridwrightDoc and checks what comes back. OpenFailsSayingWhy opens five broken inputs on one document: a header that does not exist, a missing dem.bin, an empty dem.bin, a metres unit, and a folder. For the first four it looks for a word somewhere in the message; for the folder it checks only that the open fails. NonsenseIsRefusedNamingTheFileAndTheFault covers header-level refusals through the OpenFailure helper. It ends with a table of seven header faults, and for each it checks only a prefix and a substring. The file also has IsInsideCountsEdgesIn, FarOutsideReadsZero on the sampling fixture, and EveryChangeOfTheFeaturesIsCounted in a separate namespace block.

The cost is mostly maintenance. Every substring check lets the wording drift. The seven-row table asserts seven fragments without pinning a single full sentence. So the suite is long, and it is still loose where the user-facing text matters. I would rather have one fault checked against its exact text than seven checked by `find`.

So in the nonsense test I drop the table and keep one fault, number_of_rows = 0. I compare the whole string: the header path, ": ", then "number_of_rows is 0; a DEM has at least one row". This pins the path prefix, the field, the value and the explanation all at once. The last check stays in place: the sound DEM still opens with an empty failure, so the bad headers are known to fail for the line they carry and not for some other reason. I accept losing direct checks on negative counts, the too-wide extent, non-finite upper_map_y and the two zero-extent cases. Whether other tests reach those paths still needs a look. If none do, that is a deliberate trade and I should be conscious of it.

I remove OpenFailsSayingWhy outright. The missing-file, missing-raster, empty-raster and wrong-unit cases are probably exercised elsewhere, for example by the reopen test that leaves the document as it was. I should confirm that before I rely on it. IsInsideCountsEdgesIn, FarOutsideReadsZero and the revision-counter test go as well. What they pinned uniquely was that edges count as inside, that NaN and far-away coordinates read as outside or zero, that GetMapCenterX/Y are exact midpoints, and that every change of the features is counted in the revision. The remaining SampleElevation edge tests still cover neighbours at the borders. Taking out the feature test leaves that trailing namespace block with nothing in it. That is harmless, though it could be folded away later.

The same pruning runs through the neighbouring suites. The ShrinkingRaster case for a cut not yet read or a same-size rewrite goes. So does the MappingGuard range-limit test. In the image and preview suite, the sub-one size, draw-order, far-outside and several MapPreview toggle and outline tests go. In the objective rules suite, the defaults, load-replaces and NUL-in-line tests go. The objectives writer fixture gets a small Lines helper, and Write uses it. None of this touches production code, so the behaviour stays as it is and only the assertions about it shrink.

What has to hold afterwards: the remaining tests compile without the removed helpers, and the exact message test matches what the header parser emits today. If it doesn't match, that is a finding, not something to paper over. The sound DEM must still open cleanly, and ValuesBecomeFeet and the reopen test must still pass unchanged.